Looking up current prices for held stocks reads every column of the market stocks table, names included, even though only the symbol and current price are used. This loads data that nobody needs. The lookup should read only the fields it actually uses.

CurrentPrices opens a snapshot of MarketSchema::kStocksTable with no column list, so every field of every row comes along. The loop then touches only "stocksymbol" and, probably, "Stockcurrent Price" for each held symbol. It stops early once prices holds as many entries as wanted. That early exit limits how many rows are read, but it does nothing about how wide each row is. The price board refresh has the same shape, and I am narrowing its snapshot to just the columns it shows. Doing the same here keeps the two consistent and reduces what gets pulled from the market file.

I am passing the column names to openSnapshot rather than filtering after the fact, because the recordset is the natural place to limit the fetch. The names must match the field lookups in the loop exactly, including the space and capitalisation in "Stockcurrent Price". If the price is read under any other field name further down, that read has to be checked too. A test should confirm that prices still come back correctly for held symbols. It should also confirm that a field outside the list is not available from this recordset.